The single-instance test is noisier than it needs to be. It pulls in system and standard headers that it probably gets through the shared user test support header or does not use at all. It also names two short-lived values that are each used exactly once. I want the test trimmed so it reads as a straight story: start a second process, find the first window, bring it forward, then kill the owner. Its behaviour and assertions stay exactly as they are.

The test builds a shell command as a named string (echo the shell's pid, then exec the window demo with a per-process class name) and hands it to popen on the next line. Later it ORs the low bit into the found handle, stores that in withOwned, and passes it straight to SetForegroundWindow. Neither temporary is used again, so each can become an inline expression. For the command this is sound because the std::string temporary lives until the end of the full expression, so the c_str pointer stays valid for the whole popen call. The comment about the low bit asking for owned windows stays directly above the call, so the intent remains documented without a named value.

On the includes, the file still calls getpid, popen, pclose, kill and std::atoi. signal.h and cstdio stay. Removing unistd.h and cstdlib only works if user_test_support.h already brings in getpid and atoi, which is probably the case, but I have to confirm it before relying on it. For sys/wait.h, I need to check that nothing in the file uses the wait macros on the pclose result. I also keep the include of cstdio, since popen lives there. No other file needs to change. The measure of success is that the test still compiles, and still passes with the same expectations: ERROR_ALREADY_EXISTS on the duplicate, and a successful foreground request with the owned-window bit set.